The Facebook log-in exchanges the returned code for a token with nothing that ties the exchange to the log-in that asked for it. A desktop app cannot keep a client secret, so the client should send a PKCE (S256) challenge to the authorisation page and prove the exchange with the matching verifier, including for a log-in resumed after a restart. Endpoints that carry the code, verifier or token should follow the same transport rule the video client uses, and a refused call should fail with a message. The browser should also be told whether the log-in worked.

Today `authorize` opens the authorisation page with a random state and a loopback redirect. When the return arrives, `exchangeCode(code, redirect)` trades the code for a token. Nothing but the state links that exchange to this client's own request, and a desktop app has no client secret to add. `kPendingLoginKey` keeps only the state and redirect for a log-in that outlives the process. `endLogin()` takes no arguments, so the receiver cannot tell the browser whether the log-in worked.

I'll add PKCE. Each log-in makes a verifier from 256 random bits, written as base64url without padding so it comes out as 43 unreserved characters. The authorisation address carries `code_challenge` (base64url of its SHA-256, unpadded) and `code_challenge_method=S256`. The verifier is kept in `m_pendingVerifier` next to the state and redirect. It is stored under `kPendingLoginKey` too, because an `fb<AppId>://` return can arrive in a later launch through --open-url, and that launch needs the verifier to finish. `exchangeCode` gains a verifier parameter. I'll expose `codeChallenge` as a static so tests can check a verifier against the challenge they saw. I could reuse the state as the verifier, since both are random, but the state travels in the authorisation address and the verifier must not, so they stay separate.

For the transport rule I follow what the YouTube client already does. `isConfigured` should accept endpoints only when `SecretTransport::mayCarrySecret` allows them, and any call that would carry the code, verifier or token is refused with a message. An unset endpoint should still read as not configured, and only a set but disallowed one should get the refusal text. The header comment will state this rule.

Three things feed the browser its answer: the loopback return, the URL return, and the exchange finishing later. So I'll have the receiver take an outcome. `endLogin` gains a `FacebookLoginReceiver::Outcome`, and a new `dropReceiver` does too. Both default to Failed so the existing failure paths keep their meaning without edits. That means the header must include `FacebookLoginReceiver.h` instead of forward-declaring it, since the nested enum is used in default arguments. I'll split `clearPendingLogin` out of `endLogin`, so forgetting the state, redirect and verifier is separate from closing the receiver. A `takeReturn(url)` helper gives both return paths one place to check the state and report an outcome. `decodeAnswer` and `answerError` move from the anonymous namespace to public statics with their comments, so tests can use the same reading of answers. Moving them also shifts the `DialogPoster` definition earlier in the source.

Edge cases to handle:
- An old stored pending log-in without a verifier probably has to be dropped, not exchanged without one.
- A URL return while no log-in is pending is still ignored.
- A late exchange after a timeout must not revive a cleared verifier.
- `m_exchanging` still guards against a second return.
- On success, the pending entry must still leave the credential store.

Tests should pin down:
- The authorisation address carries `code_challenge_method` S256 and a 43-character challenge.
- Exactly one exchange reaches the token path, as a POST with `code_verifier` in the body, not the address.
- That verifier hashes to the challenge.
- The browser page after success says "You are logged in".
- An endpoint the transport rule refuses makes the log-in fail with the refusal message and never sends the code or verifier out.
- A resumed log-in still sends the stored verifier.